The decimal-digit reader in the binary64 text header bounds its first byte-by-byte pass with a clamp computed on every call. That makes the trip count variable and pulls in a standard header for a single use. The prefix should be a fixed-size step the compiler can unroll, with identical results for every input length.

Today read_decimal_digits first consumes up to four bytes one at a time. It stops at std::min(end - p, 4) or at the first non-digit, then moves on to the eight-byte word loop. Because the stop depends on the remaining length, the loop can't be treated as a constant four-step sequence. std::min is also probably the only reason this header includes <algorithm>. I plan to run the four-byte prefix only when at least four bytes remain, as a plain counted loop, and drop the include. When fewer than four bytes are left, both the prefix and the word loop (which needs eight) are skipped. Correctness then depends on whatever follows the word loop consuming the trailing digits byte by byte. I still need to confirm that tail exists and handles zero to seven bytes.

Early exit on a non-digit still returns the position of that byte, and value accumulates the same way. A test should cover buffers of length 0 through about 12, all digits and with a non-digit at each position. It should check both the parsed value and the returned pointer.